The simulation's back-transform is slow because the complementary error function is evaluated at every node beyond the data's extreme scores. That is about 6% of nodes on meuse, and each evaluation costs two full exponentials. One of those two can be avoided. The goal is a faster erfc whose results are unchanged to the bit, including far in the tails down to the smallest normal double.

ComplementaryError splits its Gaussian factor as exp(-z²)·exp(-(x−z)(x+z)). Here z is x truncated to a multiple of 1/16, and r is Cody's rational approximation. Both factors go through NaturalExponential, which costs some 900 instructions each. The first factor, though, only ever takes the values exp(-(k/16)²). Since z² is exact for those z, I can compute each value once with NaturalExponential, keep it in a static table built on first use, and look it up by k = z·16. Building the table from the same function keeps results bit-identical, so nothing downstream shifts. Rewriting the split or switching to std::exp would change the last bits the tests rely on. The function-local static is initialised once and thread-safely.

The table needs 438 entries, reaching k/16 = 27.3125, just past where erfc underflows. I still have to confirm that ComplementaryError returns zero before x goes that far, so the index never runs off the end. The cast of z·16 to int is exact because z is already a truncated sixteenth. Tests should pin NormalDistribution and InverseNormal in the far tails, at x = −20, −30 and −37.5. The last of these sits near the smallest normal double, and there the table index is close to its upper range.